When a project is saved as into another folder, its sample files go along one by one. If one copy fails partway, the target folder is left half-updated. All samples should be written in full before any existing file is replaced, so that a failure leaves the target folder unchanged.

Today write_file does everything in one go. It checks that the file may be replaced, writes the bytes under a temporary name beside the target, and keeps the old mode when a file is replaced. Then it syncs and puts the file in place. A caller saving several files can only call write_file for each one, so after a failure the files before it are already replaced. I will split write_file at the point between "complete temp file" and "rename". write_beside runs the same checks and writes, leaves the temp path in its out parameter, and unlinks the file and clears temp on failure. move_into_place passes the temp file to put_in_place, using the final path of path. write_file becomes the two halves in sequence, so its behaviour should stay the same.

I am not adding a batch API, because callers differ in how they report errors. The save-as code can keep its temp names, remove them all if any write fails, and move them only once every write has worked. One thing to note: move_into_place resolves final_path(path) again, while write_beside resolved the target through may_replace. These should agree, but that is worth a check. Tests should cover three things. A failed write_beside leaves temp empty and no stray file. A read-only target is refused. write_beside keeps the mode of the file it replaces.